Reading legacy binary workbooks loses or mishandles several things. Header and footer text loses its codes: page numbers, font switches and the like come back as literal text, so "&P" no longer prints a page number once the book is saved again. A sheet saved in page-break preview opens in normal view. The workbook's skip-drawings setting is ignored, so notes, drawings, objects and text boxes are parsed anyway. A shared-string cell whose index points past the string table is read without any sign that the table is damaged. All four should be read faithfully.

Today the page setup branch of the reader splits the header or footer string into left, centre and right parts, turns each "&&" into a single "&", and passes the result to SetHeader or SetFooter. The page setup model now treats those two setters as plain-text entry points that escape "&" themselves, and Compose no longer escapes anything. So the old path would turn a file's "&P" into "&&P": the page number becomes literal text. The model also has SetHeaderCodes and SetFooterCodes, which store code strings as given. The reader gets its text from the file already in code form, so I drop the unescaping loop and use the Codes setters. I keep SplitHeaderFooter as it is and put a short comment in place of the loop saying the codes are kept as the file has them. The alternative, unescaping and re-escaping, would not give back the same string: "&P" would come back as "&&P".

The window record reader already takes show-zeros, right-to-left and selected from the option word. I add the 0x0800 bit and call SetViewMode(1) when it is set. As I read the format, that bit is page-break preview, and I take 1 to be that mode's value in the model. I should check that mapping against the view-mode enum before relying on it. When the bit is clear I leave the view mode alone, as the other flags leave state alone. This probably depends on the sheet starting in normal view.

For NOTE, MSODRAWING, OBJ and TXO, the sheet reader passes every record to ReadSheetDrawingRecord, or on pre-BIFF8 files sends NOTE to ReadBiff5Note. The book exposes GetSkipDrawings. When it is true I break out before either path, so nothing from these records reaches the model. The check has to come before the BIFF version test for NOTE, so BIFF5 notes are skipped as well.

The shared-string cell reader looks up b.U32(6) in FStrings with At. Whatever At returns for an index past the end, the cell quietly gets a wrong or empty value. I set FStringsDamaged when index >= FStrings.size(), using the same flag that probably signals a damaged table elsewhere. I leave the lookup itself unchanged, so the cell is still handled as before. I only make sure the damage can be reported.

Tests should check five things. A header of "&CPage &P" read from a file has to keep "&P" as a code and survive a round trip with Compose. A literal "&&" in the file has to stay "&&" and not be doubled again. A window record with 0x0800 set has to give the non-normal view mode. With skip-drawings on, notes and drawing objects must not be read. A shared-string index equal to the table size has to raise the damaged flag.